Opening a large database, such as a national one with millions of candidates, runs SQLite's full page check first. That costs seconds of processor and disk time before printing begins, which is far more than the print itself needs. The check should only run where it is cheap, on a centre's or a city's database.

Right now QtSqlConnection::CheckPages runs "pragma quick_check(1)" on every file it opens. If the check fails or finds a problem, it records the message converted with ToGbk. The comment justifies the cost by saying the print reads the whole file anyway. That holds for a small file, but a national database holds all candidates while a centre's print reads only a slice of it. So for a national database the check costs several times what the print does.

I'll read the file size with std::filesystem::file_size, using the error_code overload so that a missing or unreadable path doesn't throw. I'll return early when there is an error or when the size is above a 64 MB limit. That covers a centre's or a city's database. Larger files skip the check and open as before. Placing the limit on the file size, and not on a row count, means I don't need a query before I decide. I'll bring the comment in line with this and add <cstdint> for std::uintmax_t. Tests should show that a damaged file under the limit still reports its problem, that a file over the limit is left unchecked, and that a path whose size can't be read skips the check without an error.